The tag-copy source file breaks the project's formatting rules. Its anonymous namespace and for-loop open their braces on the same line, and the namespace-closing comment has only one space before it. The file should match the house style without any change in behaviour, so that it reads like its neighbours and a formatter run leaves it untouched.

Today the file opens its anonymous namespace with the brace on the same line. The loop in CopyInFile does the same: it walks kTagWriteOrder, calls DecideFieldCopy and writes through WriteTagField. The closing "// namespace" comment sits one space after the brace. The neighbouring tag files are being brought to a single style, with braces on their own line for namespaces, loops and switches, two spaces before trailing comments, and aligned initialiser and comment columns. This file is one of the ones that still differs.

I only want whitespace and brace placement to change here, so I am deliberately leaving alone the logic, the loop order and the DecideFieldCopy and SaveAndReadBack calls. The single-statement if without braces stays as it is, because the rest of the codebase keeps that form too. Nothing new needs testing. What matters is that the existing tag-copy behaviour and its tests come out the same, and that the file builds exactly as before.